Flushing the registry opens its file with a plain fopen. If something other than a regular file sits at that path, such as a FIFO or an oversized file, the flush can hang or misbehave. It should refuse such files promptly and log the reason.

Today registry_root_flush opens root->path with fopen in "re" mode, calls fstat on the descriptor, and only then reads the header with registry_read_header. A FIFO at that path makes the open block until a writer appears. Nothing limits how large the file may be. The failure message also never says why the open failed. The reload path, File2Buf, nexal_file2info and the affinity and release readers share the same pattern. They are moving to the regular-file reader, so flush should do the same rather than gain its own checks.

I'll call registry__open_file, which wraps hvfile_open_regular with the registry's 16 MiB cap. It returns a stream over a byte vector and can fill a struct stat. The vector has to outlive the stream, so it is declared before fp. The stat now comes from the helper, which removes the separate fstat and its failure branch. The reason string goes into the debug message. For tests, a FIFO should be refused with "not a regular file", and both empty and non-empty files should stream back intact.